The worker loop can spin at full CPU when the port keeps waking it without delivering any bytes: a line break, a bus init in progress, or a hang-up that still reports readable. It should pause in that case instead of busy-looping, while reacting at once when real bytes arrive.

Today Engine::poll returns nothing, so the worker cannot tell whether a wake-up from the port produced any data. The loop in Connection only guards the hung-up case, by checking that revents lacks POLLIN. A port that reports POLLIN but yields nothing through poll (a line break, a bus init still running, or a zero-byte read) makes ::poll return immediately every time, and the loop spins. I want poll to report whether it took bytes: true only when the read returned n > 0, and false on every other path. That includes the bus-init tick, the line-break handling and the idle timer path.

With that result, the worker can remember "woken but nothing taken" and wait briefly on the wake signal before the next cycle. A stop request can still interrupt that wait. This covers every cause in one place, so I don't have to guess at revents flags. The Engine header comment and its callers need updating. Tests should check that poll returns false for a break, for a bus init and for a zero-byte read, and true when bytes are fed.